Staff using the staff app have no notification list of their own. Today only user accounts get notifications. Staff need to see what concerns them, such as a shift being offered or time off being decided, newest first. They also need to mark an entry read, and must never see or touch another person's entries.

The store header declares notification rows and queries keyed by a user: for a user, mark_read and mark_all_read. A staff member in the staff app authenticates with a staff_id, not a user account, so nothing in the store can hold or list notifications addressed to a person on the rota. I want a separate row type and namespace alongside notifications rather than overloading the user table. The recipient is a staff_id, and entries may point at a shift, so the row gets an optional shift_id next to kind, title, body, created_at and an optional read_at.

The store surface needs three operations: insert, for_staff (newest first, capped by a limit), and mark_read scoped by org and staff id. mark_read returns false when the entry isn't that person's, so the endpoint can answer 404 rather than touching someone else's row. The existence check goes first, so marking an entry that is already read still succeeds. Beyond the header, I need the implementation, a notify_staff domain helper, GET and POST staff-app routes, and a sample entry for the route sweep. A test should pin down several things. Each person sees only their own entries. Another staff member gets 404 when marking an entry that isn't theirs, and the owner gets 204. read_at is set afterwards. An owner calling the staff route gets 403.